A run whose failure a job already recorded ends differently depending on who started it. The console exits with the jobs' level, but a client's Execute fails with E_FAIL, and its client may not see the same closing lines the console operator sees. A run in which nothing actually ran (an empty profile or group, or a profile that cannot be planned) is not reliably treated as a failure either. Both entry points should decide a run's outcome by one rule, so that scripts and clients can rely on the same answer for the same run.

Today the two Executes each decide the end of a run. The client's Execute(BSTR) calls ReportRun inside the try, and only when the status is not an error. After the catch it flushes the output, takes any failed client call into the status, and returns whatever CheckStatus makes of it. So a status marked AlreadyLogged still comes back as E_FAIL. The console Execute copies lErrorLevel_ into prmErrorLevel. RunInConsole then picks 4 when the status is not OK, not AlreadyLogged, and the level is 0. The rule lives in three places and the places disagree.

I want one member, ConcludeRun(status, ran), that both Executes call after the catch. It flushes the output, takes the library's pending errors and the failed call into the status, shows what a job holds once as error lines followed by ReportRun's closing lines, and returns the level. That level is kRunFailed (4) when the run failed as a call: its configuration did not load, no profile has that name, no step began, the status is an error no job holds, a client call failed, or the job log could not record it. Otherwise it is the jobs' 0 to 3. The client's Execute maps anything other than kRunFailed to S_OK, while the error info keeps the status. The console passes the level straight out as prmErrorLevel. I keep the console's extra rule in RunInConsole: a warning no job holds still turns a clean 0 into 4. Putting the whole rule in RunInConsole instead would leave the client path out, so a shared helper is the better choice.

To tell "nothing ran" apart from "ran and failed", a flag for whether RunProfile was called is not enough. An empty profile calls it but begins no step. I add runJobsOpened and runStepsBegun and clear them in ClaimRun next to the other per-run state. A step whose slave could not start still counts as begun. These counters have to be incremented where jobs open and steps begin, and I still need to wire that in. The `ran` flag is set just before RunProfile in both Executes. The console run without a PROFILE never sets it.

Tests should pin down three things. First, a run whose job recorded a fatal status with AlreadyLogged shows that status once, as one error line without the marker. It should end at level 3 from the console and S_OK from the client. Second, the CheckStatus case for a logged error probably now expects S_OK and an error line. Third, an empty profile and an unknown profile should both give 4 and E_FAIL.